The test sources follow no single layout. Brace initializer lists are sometimes packed tight and sometimes spaced. Long expressions and argument lists wrap in different ways. Some one-line functions are squeezed onto one line, and the local test-support header sits at the end of the include block instead of in sorted order. Running the project's formatter over these files produces large unrelated changes, which buries real edits in review. I want these tests to match the agreed style exactly, so that a formatter run leaves them untouched. The tests must behave exactly as they do now.

This file is the sample-project test. It checks that the generator reproduces the checked-in Sample files, and that the opened sample has the expected variables, codings and picture areas. Its logic is fine. The problem is only layout. The `kSampleFiles` array, the `kinds` list, the `QStringList` and `QSet` literals, and the `{ kAll, QString() }` arguments to `enumerateTextCodings` and `enumerateImageCodings` are written as tight braces with no inner spaces. `sampleFolder()` is a free function crammed onto one line. The long boolean in `contains` runs past a sensible width, and the `sameParagraph` continuation and the `EXPECT_EQ` argument continuation are aligned to an opening column rather than indented. `TestSupport.h` comes last among the project includes, after `store/Project.h`.

I will make the file match the formatter's output rather than tidy it by hand. Hand edits would drift again with the next change. In this file that means several things. Braced lists get a space inside each brace. Continuation lines use a fixed indent instead of aligning under an opening parenthesis. Binary operators such as `&&` start the wrapped line. A long initializer breaks before the `=`. Free functions get their body on separate lines. The include block is sorted, so `TestSupport.h` moves up right after the main `projectgen/ProjectGen.h` header: its capital T sorts ahead of the lowercase directory paths. Other test files clearly need the same pass. Their single-line `case` labels get split, and their long `entryInfoList` and `extractArchive` calls get wrapped, in the same style. I'll run the whole test tree at once instead of picking files.

The one edit here that is not pure whitespace is the include reorder. `TestSupport.h` now comes before the coding, platform and store headers. If any of those headers quietly relied on something defined by `TestSupport.h`, or the other way round, compilation would break. I expect each header is self-contained, but this needs a look when building. If the build fails, the fix belongs in the header that is missing its own include, not in the include order.

Everything else is meaning-preserving. Splitting `contains` across two lines keeps the same operands and precedence: three conjunctions, with the last one comparing span lengths strictly. The `sameParagraph` accumulation keeps its full chain of `&&` terms. `QStringLiteral(TW_SOURCE_DIR "/resources/sample")` stays a single literal. The range-for lists over the five byte-identical file names and over `TEXT1` and `TEXT2` keep the same elements in the same order. The parentheses around the `QStringList` and `QSet` arguments inside `EXPECT_EQ` must stay, because without them the macro would split the braced list at its commas.

I'll keep this reformatting free of behaviour changes in this file. The progress-reporting test that moves to an object with start, update and end belongs to other work and should be judged on its own. Mixing a style pass with logic makes both harder to review, so I'll keep the formatting edits recognisable as whitespace and ordering only.

No new test is needed. What pins this down is that the existing suite still compiles and passes unchanged: the sample files still match byte for byte, and the coding and image-area counts stay the same. Running the formatter again over the touched files should then produce no further edits.